The high-score test in the statistics test file is spread across a fixture class with its own constructor, a helper that stores scores and a helper that prints the places, yet only one table-driven test uses any of it. A reader has to jump between three places to follow one case. I'd like that test to read top to bottom on its own, covering exactly the same cases and checks: where a score lands, which place drops off, that nothing is saved, and the best and worst scores at the end. An include the file no longer needs should go as well.

Today HighScoreTest is a gtest fixture. Its constructor sets the table to 10 places and names it "KestrinSolo". It holds a MemorySettingsStore and a HighScore built on that store. storeScores splits a string such as "100 80 60" and writes a name "P1", "P2", … and a score under "Scores\\" for each place, then calls ReadScores. places() walks from place 1 up to NumPlaces(), stopping at the first "No name", and builds "Name:score " pieces. The single TEST_F loops over a case table. For each case it resets the store, sets the score type, stores the scores, inserts a score under "Ann" (or an empty name when the score is 50), and compares the returned place plus the listing with the expected text.

Nothing is broken. The cost is indirection: one test, two helpers and a constructor, and the order that matters (setScoreType before ReadScores) is hidden inside storeScores. I'll turn it into a plain TEST that declares the store and table, sets the places and table name, and does the storing, reading, inserting and listing inside the loop. I'm not moving the helpers into free functions. They would still need the store and table passed in, and they have no other caller, so inlining is the clearest shape.

The order needs care. After the store is reset and refilled, setScoreType has to come before ReadScores, the same as before, so that reading and insertion see the right score type. A name clash also needs care. The old code used `place` for InsertScores' return value. The storing loop now needs `place` as its counter, so I'll feed the insert result straight into the `shown` string. The listing loop will use the literal 10 as its bound instead of NumPlaces(). That matches setNumPlaces(10) in the same test, and the "No name" stop still ends the listing at the first empty place. That covers the shorter stored lists and the case with an empty name.

The checks must stay exactly as they are. That means the per-case equality with the stored text and score in the failure message, store.saves staying 0 after each insert because only the memory copy changes, and BestScore plus WorstScore giving "10 90" after the last case. The expected strings in the case table keep their form, the place number followed by a space and then "Name:score " entries, so none of the rows needs editing.

I'll also drop the `<algorithm>` include. I need to confirm nothing left in the file calls anything from it; a build will show that. `<sstream>` has to stay, because the inlined storing loop still reads the scores through an istringstream. This is test-only restructuring, so there is no new behaviour to pin down. The evidence that it's right is that every case passes unchanged, and that deliberately breaking one expected string still fails with the same stored-plus-score message.